The editor's command-line behaviour has no test that runs the actual program, so regressions in it go unnoticed. A user should be able to ask for the version and the help text. Bad input should be refused with a clear message and a usage-error exit status, and no window should open. Bad input here means an unsupported language, an unknown catalogue letter, giving both a letter and an offset, or naming more than one file. These messages are what users see when they script the tool, so their wording and exit codes need to stay stable.

The test class for the main window exercises widgets in-process: captions, the language context menu, start-up state. Parsing of the command line happens before any window exists, though, and probably in the program's entry point. Constructing a MainWindow in the test would never reach that code. So the only faithful check is to launch the built executable and look at what it prints and how it exits. I'll use QProcess and locate the binary relative to QCoreApplication::applicationDirPath(), one directory up, as "vertiloom". That assumes the test binary is built in a subdirectory of the program's build directory, and I still need to confirm that layout in the build setup.

A data-driven test fits this well. Each row carries the arguments, the expected exit status, and a fragment of the expected output. I match on a fragment instead of the full text so that help layout or punctuation around it can change freely. Version and help should exit 0. The error rows should exit 2, which I treat as the usage-error code. They are an unknown --language value such as "de", an unknown --letter "Q", --letter together with --offset, and two positional files. Some programs print help and version to stdout and errors to stderr, so I concatenate both streams before searching. The failure message includes the whole output, which makes a mismatch easy to diagnose.

None of these rows may open a window, because a window would hang the test until the timeout. So each row has to fail or finish during parsing. The letter row gives a file name "a.smc" that doesn't exist, which means validation of the letter must happen before the file is opened. I'll give waitForFinished a generous 20000 ms and put errorString in the failure message, so a missing binary shows up clearly.